The roll-save benchmark only measures saving with nobody else on the database file. In the plant, a backup, a report tool or someone in the sqlite3 shell often holds a read transaction on that file while operators keep saving rolls. We want the benchmark to measure that case too, next to the plain one, so a save stalled by an outside reader shows up as a number. Without it, such a stall could come back after the recent fix and nobody would notice.

Today BM_RollSave builds a fixture plant, picks an order, weighs, times the click on BTNSAVE, then removes the roll and its PDF so every round saves the same roll number on a same-sized database. It is registered once, with manual time in milliseconds, so it only measures an uncontended file. Elsewhere, commits are being made not to wait the busy timeout when a checkpoint cannot finish because another process reads. The benchmark should show that cost directly, with and without a reader.

I'll register the benchmark with an argument named "reader", taking 0 and 1, and keep UseManualTime and the millisecond unit. For 1, before the loop, I hold a read transaction through the test support's HeldReader, the same helper the new tests use. It is kept in a std::optional so the case with no reader constructs nothing. The Plant needs a DatabasePath accessor returning plant.db in its directory, next to LabelDir. If the reader fails to hold, the run is skipped with SkipWithError and the reader's Errors text, the same way the fixture failure is reported, rather than giving a misleading uncontended number. Parametrising one function is better than writing a second copy, since the rounds are identical apart from the reader.

The reader lives for the whole state loop and is released when the function returns. Because of that, the WAL probably grows across rounds, since nothing can be checkpointed into the file while it is held. That is the real situation being measured, but it is worth keeping in mind when reading to_commit_ms. The header comment must describe the second run. The correctness assertions stay in the tests: a label within 500 ms, and the rolls reaching the file once the reader lets go.